The CLI test file is noisier than the rest of the code base. It has explicit QLatin1Char and QStringLiteral wrappers and fromLatin1 calls where plain literals convert implicitly, as they already do elsewhere in the same file. The countdownRedraw test uses a one-use helper lambda that splits its loop body in two. The row builder for command cases carries a conditional of questionable value. One comment block is wrapped narrower than the surrounding code. I want the file tidied to match the project's usual style, with every test case still exercising the same behaviour.

The file mixes two styles. Some places already rely on implicit const char* to QString conversion, such as QStringList arguments{"--bind", "10.77.0.2", "--restart", "300"} and QStringList{"--wait", shortSearch}. Others wrap every literal in QStringLiteral or QString::fromLatin1, or split on QLatin1Char(' '). Since the implicit form clearly compiles here, the wrappers are just noise. I'll use split(' '), QString(how), QString(traffic) and bare literals in the lab->link call in startBoards. That call also fits on one line once the wrappers go.

In commandRows, the row lambda builds the argument list by splitting the text and then concatenating a ternary. If the arguments already contain "--wait" it adds an empty list, otherwise it adds "--wait" and shortSearch. I want to replace that with streaming "--wait" and shortSearch straight onto the split list, wrapped in parentheses so the stream into QTest::newRow stays unambiguous. That is only equivalent if no row that reaches this lambda passes its own "--wait". I need to scan the row(...) calls in commandRows for that before relying on it. If one does, it would end up with two --wait options, and its result would then depend on how the CLI resolves repeated options. In that case the row should drop its own --wait, or the guard has to stay. Rows with CommandRows::Special go through early and never get the extra arguments, and that stays as it is.

In countdownRedraw, the paint lambda is defined once and called once, from the loop that follows it. It only mutates line and column, which it captures by reference. Moving its body into the loop right after the QCOMPARE on escape bytes keeps the order the same. First the redraw bytes are produced from the current line.size(), then checked for ESC, then applied to the simulated terminal, then the line and column are compared with the text. I'll keep the carriage-return, escape and character handling exactly as they are. The test's claim rests on that emulation: only CR and ESC [ K are understood, and anything else would stay on screen.

The comment above discoverFormatsTimingAndCountdown is wrapped at a narrower width than the code around it. I'll rewrap it to the same width as the code, keeping the words unchanged.

I considered going further, for example converting every remaining QStringLiteral in the countdown loop's initializer list. Those are needed, though. A braced list of mixed QStringLiteral and QString() deduces an initializer_list<QString>, and bare literals there would not deduce consistently with QString(). So they stay.

No new test is needed. The check is that every existing data row produces the same arguments, input, code and message as before. The commandRows-driven tests should report the same row tags and pass. countdownRedraw should still pass with escapes on and off, and the board and discover tests should be unaffected because only literal spelling changes in startBoards. Other files in the project may get similar cleanup, but this file stands on its own.